Composition lines pasted from a word processor often have an en dash, em dash or minus sign where a hyphen was typed, as in "C — 40 %". Only the hyphen-minus is taken as a separator today, so such lines probably go wrong. They should read the same as hyphenated ones.

Right now FindSeparator tries three single characters in order: '=', then '-', then a blank. It returns the first one found. The typographic dashes are not in that list, so in "C — 40 %" the separator falls back to the blank after "C". The value part then starts with the dash, which probably does not parse as intended. I will treat the three dashes as one group of separators with "-", searched with find_first_of. A separate pass for each dash would be wrong: a hyphen later in the line would beat an em dash that comes earlier. The order stays "=" first, then any dash, then a blank.

The tests should cover each dash with and without spaces ("C —40"). They should also cover a dash-like character that stands after "=" ("C = −5") or right after the separating dash ("C —− 5"). Those two cases must not be taken as the separator, and both should give "C =0". Finally, "Fe – 69,94%" checks that a comma decimal still works across an en dash.